The end-to-end intake test, which runs the exchange simulator and the recorder together and checks that calls end up joined in Records, in the day log and in the audio stores, keeps its own private helpers. It has one for reading a table's rows through a separate connection and one for reading a file's bytes. Other intake tests keep near-identical copies of the same helpers, and those copies can drift apart. The test should use the shared intake test helpers instead. Its checks, including the key order the rows are compared in, should stay exactly as they are today.

Right now this test includes "support.h" and defines two local helpers. contentOf opens a file read-only and returns its bytes, or an empty QByteArray if it can't be opened. rowsOf opens a db::Database on a path and returns no rows when the file or the table is missing. Otherwise it runs SELECT * ordered by a caller-chosen column, defaulting to "CNP", and returns each row as a QVariantMap with the column names in upper case. The test calls it for Records, for the day log, and with order "C0" for each line's audio store. There is also a local alias, Row, for QVariantMap.

The shared intake fixture header already offers readRows(path, table) and Row. readRows has the same structure: it checks that the file exists, opens the database, checks that the table exists, selects everything and maps the columns. It always orders by rowid, though. I can't simply swap it in, because the test compares Records and the day log with describeAll against a fixed expected list, and it matches audio by the C0 prefix. The order matters wherever the test compares lists. Rowid order probably matches CNP order for appended rows, but rows that get completed later could break that assumption. I would rather keep the key order explicit.

So I give the shared readRows an order parameter that defaults to "rowid". Existing callers keep their current behaviour, and this test passes "CNP" or "C0" explicitly at each call. One alternative is a second shared function just for ordered reads, but that would duplicate the body again, which is the very thing I'm removing. Another alternative is to keep rowsOf local, but then the two copies stay out of sync. The order argument is put straight into the SQL, just as in the local version. Only test code passes it, and only fixed column names.

I switch the include to "test_intake_fixture.h" and replace contentOf with fixture::readFile. I still need to check that readFile behaves the same on an unreadable file. The reference-audio lambda returns an empty QByteArray when the match count isn't exactly one, and otherwise returns the file's bytes, so an empty result on failure should line up. `using fixture::Row` replaces the local alias. The rest of the test still relies on rows being keyed by upper-case column names, such as "C0" and "C1". The shared reader has to produce the same keys, and I need to check its column mapping before I rely on that. The test still uses the project's database types directly, so I also need to confirm that the fixture header brings in whatever support.h provided before, or leave the remaining includes to cover it.

Nearby work is moving in the same direction. The duplicated Program setup in the view, export and filter tests moves to support::ProgramFixture. The main-window intake test uses fixture::wave instead of its own RIFF writer. The stage-running lambda in SmdrIntake and RecordingStore becomes intake::Stages. This file only needs the reader and file helpers.

Nothing here changes behaviour. The test should still pin down the same things. Records and the day log should hold the same described rows under the same keys and recording ids, in CNP order. Each line's audio store, keyed by the first 14 characters of C0, should hold bytes identical to the recorder's reference file. The hand-off folders should end up empty. If the suite passes unchanged after the switch, that shows the shared reader with an explicit order is equivalent to the old local one.